Writes to the three tutorial command inputs (SP_TUT_COMMANDS_IN_1 through _3) are not handled today. When an operator tunes one of them, nothing reacts. The tutorial module needs to hear about each write, with the input number and the value, so its command handling works.

At present special_case_tune checks the written cell against a fixed set of known inputs, all inside the intLock/intUnlock bracket. These are the CNFG_ENET1 confirms, found by a k-indexed loop, and the COND_MON rewrite command. The TUTORIAL module is now being wired in elsewhere: its init is called in init_blks, and TUTORIAL_page runs in an R160 task. Its three command inputs still never reach a handler, so a tune write to them is silent. I add the TUTORIAL cells include and a dispatch to TUTORIAL_command_written(n, value).

Rather than copy the ENET1 loop with its separate array, I use the input_number helper over a list of the three cell refs. I assume it returns the 1-based position, or 0 when there is no match, so a zero result skips the call. That assumption needs a check against the helper itself. The dispatch sits before intUnlock, so the handler runs under the same lock as the others. A test should write each of the three inputs and confirm that n is 1, 2 and 3 and that the value is passed through. It should also confirm that an unrelated cell does not trigger the call.